A TIFF can declare tile sizes so large that one row of tiles needs more bytes than a 64-bit number can hold. The tiled TIFF loader does not handle this today. The size it computes for such a file overflows, so the memory check can be given a meaningless value and the file may not be refused. Such a file should be refused like any other file that is too big: loading and band opening should both fail with the usual "more than the memory limit" error, and the caller's image record should stay untouched.

For a tiled file, working_bytes multiplies the bytes per pixel by the number of tiles across, the tile width and the tile height, then adds TIFFTileSize64, all in plain int64_t. load_tiff adds that to width * height * planes and passes the sum to loader_memory_fits. Every factor comes from the file. A tile height near 2^32 with 65535 16-bit samples pushes the product past 64 bits, and signed overflow is undefined. In practice the result can wrap to a small or negative number. The limit check then sees a harmless size, and later allocation or reading goes on with nonsense.

I could reject absurd tile dimensions in check_layout with an error of its own. But no fixed cap is principled, and the memory limit is already the rule that decides "too big". So I want the arithmetic to saturate instead: products and sums of sizes go through helpers built on __builtin_mul_overflow and __builtin_add_overflow, and return INT64_MAX when the result does not fit. That value always fails loader_memory_fits, and the user gets the same message as for any other oversized file. The factors are never negative, so saturating at the top is enough. The first product, pixel times tiles across, stays plain multiplication because both factors are bounded small. In load_tiff, the planes multiplication and the final sum also need to saturate, since a saturated working size plus the image bytes would overflow again.

The test builds a little-endian TIFF by hand: 40000 × 1 pixels, 65535 samples, 16 × 4294967280 tiles, and 64 bytes of data. It sets the memory limit to 64 and checks that load_tiff returns 0, the record is untouched, and the error names the memory limit. It then checks the same through open_bands with BandFormat::tiff. That path probably relies on working_bytes as well, which is worth confirming.